Generating a summary reads every detail row for a tag. For each row it looks up each of the eight columns by name again, so the cost of those name lookups grows with the row count. On tags with many detail records this is wasted work on a path that runs often. I want loading the details to cost less per row. The records produced must stay the same, an empty result must still give back an empty list and report false, and a missing column must still fail with the database error that names it.

Right now `TGeradorResumo::fetchDetails` opens `fQueryDetalhes` and clears `fDetalhes`. It then walks the rows and calls `readDetail` on each one. `readDetail` calls `fieldByName` for `id`, `data`, `dadostag`, `tagmtconnectid`, `valor`, `valoranterior`, `tempoantacumuladoseg` and `alterouestado`. Each call resolves a name to a column through `columnOf`, so every row repeats the same eight resolutions. The column layout cannot change between rows of one result, so resolving it once per result is enough. The vector also grows by repeated `push_back` with no reservation, even though the query knows how many rows it holds.

The plan is to give `TQuery` a `fieldIndex` method. It returns the column number for a name and throws `EDatabaseError` naming the field when the name is unknown, the same way `fieldByName` fails. I will gather the eight numbers once, in a small `TDetailColumns` struct built from the query, and pass it into `readDetail`, which then reads values through `field(int)`. I considered caching the indices inside `TQuery`, but that puts state in a general class to serve one caller. The `field(int)` accessor already exists for reading by column number, so looking the numbers up once and reusing them is the smallest change.

Edge cases. On an empty result the current code never reads a field, so a missing column there goes unnoticed. To keep that, I return false before building the column struct whenever `isEmpty()` is true. `fDetalhes` has already been cleared at that point, so it is empty, and false matches what `!fDetalhes.empty()` would have given. On a non-empty result a missing column still throws before any row is stored, with the same kind of error message. The reservation uses `recordCount()` cast to `size_t`. It still needs a look that this count is exact for an open query and never negative. The conversions in `readDetail` (`asString`, `asDateTime`, the `int32_t` and `int` casts) stay as they are.

Tests should check that a result with several rows gives records identical, field by field, to what the name-based path produced. An empty result should return false and leave `fDetalhes` empty. A result with a missing column and at least one row should throw `EDatabaseError` whose message contains the field name. Separately, `fieldIndex` should return the same column number that `field` accepts, and throw for an unknown name.